Key echoes and announcements currently leave the app in whatever state the voice backend happens to be in, and nothing settles who should speak what. With a screen reader running, the app's own echoes double up with the reader's. Without a second speech channel, a pause cannot stop an echo in flight. I want one clear rule for all three setups: no reader and no second channel, a reader active, or a second channel present. Then speech stays predictable and never talks over the user.

Today the speech calls (speak, say with an index, pause) go straight to the voice. The existing SpeechLog test pins how each call is escaped and passed on, but nothing decides on the user's setup. I'll put a policy layer between the callers and the voice, named PolicySpeech, wrapping the same interface and told through setScreenReaderActive whether a reader is running. When the voice has a second channel, the layer passes everything through: announcements as Speak, echoes as Say, and every pause. When a reader is active, it drops echoes and pauses, because the reader already voices the controls; announcements still go out. With neither, it can't send a pause as such. So it only remembers that a pause happened, and the next echo becomes a Stop followed by a Speak of that text. A pause followed by nothing emits nothing, so a pause on its own stays silent.

I chose a table-driven test with one fixed call sequence because the interesting cases are interactions between calls. That sequence is speak, two pauses, an echo, a pause with nothing echoed, then speak. The test must pin down several things. Repeated pauses produce a single Stop. A pause that no echo follows cuts nothing, even when a later Speak arrives. The reader case loses the echo entirely. The voice is a RecordingSpeech built with or without the second channel, and the test compares its event list exactly.